The simulated Device I/O protocol lacks the device-path service. Code that asks it for the device path of a PCI function, given a PCI address, has nothing to call. Adapter code running against the simulator needs to turn a bus/device/function address into a standard UEFI device path, ACPI root bridge then PCI node then End. The protocol should fill that entry in, reject bad arguments, and return paths that stay valid while the protocol instance is installed.

Today the DeviceIo constructor wires up the memory, I/O and PCI read/write entries and Flush, then installs the protocol along with a bare end-of-path device path. The PciDevicePath slot in the interface is never set, so a caller that reaches it finds nothing there. I'll add a static EFIAPI handler and assign it in the constructor like the others. The address layout follows what the PCI accessors use: bus in bits 24 and up, device in bits 16–23, function in bits 8–15. I return EFI_INVALID_PARAMETER for a null output pointer, a device above 31 or a function above 7. The path is built as bytes: an ACPI node for PNP0A03 with UID 0 (EISA-compressed 0x41D0, 0x0A03), a 6-byte PCI node holding function then device, and the 4-byte End node. The bus is not encoded, because a root-bridge path of this shape has no place for it.

The caller doesn't free the result, so the memory has to belong to the instance. A single reused buffer would break earlier pointers on the next call. So each path gets its own heap vector, kept through a unique_ptr in a paths_ member, which keeps the data from moving when the outer vector grows. The header needs <memory> and <vector>, and a comment should state the lifetime. Tests should cover exact byte contents for a sample address, rejection of device 32, function 8 and a null Path, and that two calls give distinct, still-valid pointers.